Transparent draws are slower than they need to be on rows that contain clear texels. Rows that are blended whole are already grouped, so a run of such rows goes to the AVX2 or SSE2 blend in a single call. Rows that have to be blended only over their runs of non-clear texels get no such grouping: they are handled per row and per run, through a function pointer each time. These draws should be as cheap as whole-row draws, with output unchanged in every mode, with and without brightness, mirrored or not, and clipped at every edge. This must also hold for images that are cells of a larger sheet.

Today the row functions of each build sit in a RowTable indexed by mode, brightness and whether alpha counts. PickRow chooses one from the processor's widest table. In DrawImageAt, rows that are opaque, or every row of a non-transparent draw, are grouped: each row takes opaqueRow or mixedRow by its kind, and consecutive rows that resolve to the same function go in one call with the row count and pitch. Rows of a transparent draw that have clear texels take a separate path built on view->runs, the ColumnRun list of each row. That path probably blends each run in sight with its own indirect call into the row function, so an image made of many small runs pays call overhead again and again. The templated BlendRow can never be inlined across those calls.

I want the loop over rows and runs to live inside the build itself, templated on the vector type like BlendRows. That way the AVX2 and SSE2 builds each compile a tight loop that calls BlendRow directly. I am adding BlendRuns<O, Mode, Bright>. Alpha always counts there, since those rows only exist in a transparent draw, so that dimension drops out. I am widening the table into a BlendTable that holds the existing rows[4][2][2] alongside runs[4][2]. Because there is now more than one kind of function, Avx2Rows becomes Avx2Blends and kRows becomes kBlends. The runs function needs many values: the picture row, the image row, pitch, the runs array, each row's first run index (one entry past the last row too), the row count, x, the image width, the visible columns seenFrom and seenTo, and the mirrored flag. A long argument list is awkward to pass through a function pointer, so I am bundling them into a RunsDraw struct passed by reference. Because it refers to ColumnRun, both the header and the AVX2 file must include image_store.h.

The column mapping needs care. Each run is clipped to [seenFrom, seenTo), and a run that ends up empty is skipped. Not mirrored, image column u lands at picture column x + u, so a run starts at line + x + begin and reads from texels + begin with step 1. Mirrored, u lands at x + width - 1 - u, so the run's picture span starts at x + width - end and reads backwards from texels + end - 1 with step -1. In both cases the length is end - begin. This means `to` must point at the picture row's start rather than at the draw's first column. Row offsets use kPictureWidth in ptrdiff_t for the picture and the pitch for the image.

In raster.cpp I am splitting the mode mapping into ModeIndex and Tinted so that PickRow and the new runs lookup agree. I build one RunsDraw before the loop and pick mixedRuns once. The row loop then groups consecutive rows of the same treatment: whole rows by their rule, and clear-texel rows into one runs call. That call's `to`, `src`, rowRuns and rows are filled in for each group. The local `runs` pointer goes away because the struct carries it.

Pitch is the point most easily got wrong. A run's texels step by pitch between rows, not by width, and with a plain standalone image the two are equal, so a mistake would not show.

So the existing test, which compares the AVX2 and SSE2 results against the plain rule around the draw, should build its image as a cell of a wider, taller sheet filled with random texels and add it with AddImage at an offset. Then any read by width instead of pitch, or outside the cell, shows up. The test already covers every mode, brightness, mirroring, every edge, and row kinds with single and multiple runs, which exercises the clipping and the grouping.